The test sources do not follow the project's formatting conventions, and the break-dialog test is one of them. The header under test is sorted in among the other includes instead of coming first. Opening braces of structs sit on the same line. Access specifiers are flush left. Several lines run past the column limit. Tidy the file so that running the project's formatter leaves it unchanged, the same as the other test files being brought in line. Test behaviour must not change. The aim is clean diffs and a style check that passes.

The break-dialog test runs the real dialog offscreen against the local server. It clicks "Przerwij" at 40 % and checks the messages and the files left behind. Its logic is correct; only the layout is off. The includes list "ui/BreakDialog.h" in alphabetical order among the rest, but the convention puts the header under test first, as its main include. The struct Seen opens its brace on the same line. The `protected:` label in BreakDialogTest has no indent. Two expectations are too long: the map of old files in the confirm branch and the restart message in the other branch.

I fix this the way the formatter would. "ui/BreakDialog.h" goes to the top of the include block. Seen's brace moves to its own line. `protected:` gets a two-space indent. The long map literal wraps so that its second pair lines up under the first. The long EXPECT_EQ breaks after the opening parenthesis, so the message string can sit on its own line. I do not split or reword any string literal, because the test compares exact Polish text, and a split could quietly alter it.

The same pass also covers the main window, online update and SQL script dialog tests, so that every file ends up in one style. No test gains or loses an assertion. The check is that every test still builds and passes. Running the formatter again should produce no changes.